The popover content tests are spread over many small cases. Each checks one property (subtitle, body state, the all-displays card, list height) for a different hand-picked set of displays. Nothing checks all four together for the same input. Disconnected and absent displays are only checked through the controllable-displays list, never through the card or the list height they produce. I want one table of display situations, each stating its subtitle, body, card and list height, so the popover's layout rules can be read and extended in one place. The sort-order test stays.

Each of today's tests builds a PopoverContent for one purpose. One checks that an unloaded content is in the loading state with "Finding displays". Another counts shown displays in the subtitle for zero, one and two. One checks empty versus list. One filters controllableDisplays() to exclude a disconnected, an absent and a non-DDC display. Two check the card for one versus two controllable displays. Two check listHeight: 70 plus 46 for a mixed pair, 280 for five sliders, and 46 for none. Each test asserts on at most two axes. So the loading case never says what card or height it yields, and a disconnected display never says how tall its row is.

I'm turning this into a single table-driven test. Each case has a label, the loaded flag, the displays, and the expected subtitle, state, card flag and list height. A loop runs every case under SCOPED_TRACE with the label. A failure then names the situation rather than a line number, and adding a situation is one more row. The same shape is going into the placement and presentation tests, so those suites will read alike.

I'm dropping the direct assertion on controllableDisplays() and expressing the filtering through what the popover does with it. A disconnected display and an absent one, each paired with a controllable display, should give "2 displays", a list, no card, and 70 plus 46. That last part pins down that such rows get the short height without a slider. A controllable display paired with a non-DDC one gives the same result. The presentation test file is being trimmed too, and it will carry a comment pointing here for the absent-display case. So the absent row must stay in this table.

The rows are:
- Before the first load: "Finding displays", loading, no card, 70, since the one display would have a slider.
- No displays: "0 displays", empty, no card, 46, the lower clamp.
- One controllable display: "1 display", list, no card, 70.
- The three mixed pairs described above.
- Two controllable displays: card shown, 140.
- Five controllable displays: card shown, 280, the upper clamp instead of 350.

A short comment on the height field records the rule: 70 per slider row, 46 otherwise, clamped to 46 through 280. Some of these expectations were never written down before. The loading height, and the heights with disconnected or absent displays, are my reading of how listHeight counts rows. If they fail, I need to check whether listHeight uses controllable rows or the raw display list, rather than just adjust the numbers.

Some fixtures need fixing. The absent and disconnected displays now use brightness 50 and order 1, since the order only matters against the "a" display at order 0. The non-DDC display is given order 1 explicitly. The five-display vector is built inside the test with std::to_string, so I'm including string and vector directly rather than relying on transitive includes.

The sort-order test stays separate because it asserts on shownDisplays() ordering, including the stable tie between b1 and b2, which doesn't fit the table's columns. I'm making its content const, as in the table loop, which also confirms the accessors work on a const object.